The single-station monitor window shows only the latest output frequency and current. There is no view of how they move over time. Operators watching a drive want to see the recent history of both values next to the live panel. That history should build up point by point as the window polls, and the values it shows should match what the panel displays.

Today MonitorWindows::Poll calls session_.Poll(), writes the CSV log tick, and closes the windows when the session reports no window. No reading is kept past the current one. The single dialog is getting a trend chart beside the panel. That change builds a QHBoxLayout with the panel and the chart, gives the dialog a Trend() accessor, and uses TrendChart::AddSample(seconds, frequency, current). Something still has to feed it. Poll is the natural place, because it runs once per tick and already owns the session. I add AddTrendSample, which returns early unless single_ is alive and session_.PolledInLastTick reports the single station. That way a tick that did not actually read that station does not repeat a stale point. The x axis is seconds since the window opened. I store a steady_clock time_point started_, set in StartSingle only when the dialog is created. Steady time is used so that wall-clock changes do not bend the axis.

Scaling is the part to get right. Frequency is stored in hundredths and current in tenths, so I divide by 100.0 and 10.0 to match what the panel formats. The test should drive monitor.Poll() rather than Session().TimerTick(), so that sampling happens. It should check that two polls give two points. It should also check that the last point, formatted to 2 and 1 decimals and zero-padded, equals the panel's outputFrequency and outputCurrent text.